Several test files copy the same scaffolding: a temporary-folder fixture with Path/Utf8/Files helpers and a ReadAll byte reader. The CLI tests copy a converter fixture, and the formula tests copy token byte builders. Because every copy has to be edited separately, the copies can drift apart. The shared test helpers should live in one place, and each test file should reuse them rather than redefine them.

Today the XlsSaveDispatch fixture builds a per-test scratch directory under the system temp path. It names the directory from the process id and the current test's name, empties and recreates it in SetUp, and removes it in TearDown. It offers Path (a UTF-16 path), Utf8, and a sorted Files listing. A file-local ReadAll slurps a file into TBytes. The XlsPropertiesKeep fixture is almost the same but has no Files helper and uses a different directory prefix. Those duplicates are why this file includes unistd.h, algorithm and filesystem, and why it carries its own `fs` alias.

I'll move the fixture and ReadAll into a shared xls save-support header and have XlsSaveDispatch just derive from the shared fixture. I'll also bring ReadAll in with a using-declaration, so the test bodies stay untouched. Once the copies are gone, the extra includes can go too. fstream stays for now, though it still needs a look. The shared fixture has to keep Path, Utf8 and Files with the same meaning. It also has to keep the per-test unique directory, because the failed-save tests probably compare Files() to make sure nothing is left behind. The directory prefix may change, and that should not matter. No new test is needed. The existing save tests should pass unchanged, and that pins down that the shared fixture behaves like the copies it replaces.